The core library's headers declare their free functions and classes without any export marking. If the library is built as a shared library, especially where symbols are hidden by default or on Windows, the programs and tests linking against it cannot resolve the quoting helpers (IsNativeDialect, QuoteText, QuoteLiteral, EscapeLiteralBackslashes, NeedsQuoting, QuoteIfKeyword, QuoteQualifiedName, QuoteQualifiedKeywords). The same is true of the keyword table, the alias index, the libpq loader and other public pieces. Every public declaration should be visible from outside the library so that it links as a shared library on every platform, and it should still build as a static one.

Right now this header declares eight plain functions, from IsNativeDialect through QuoteQualifiedKeywords, with no visibility attribute. That is fine when everything is compiled into one binary or into a static archive. Once the core becomes a shared library built with hidden default visibility, or a DLL on Windows, none of these symbols leave the library, and any consumer calling QuoteIfKeyword or QuoteLiteral fails at link time. Tests that exercise quoting directly are one such consumer.

I want to solve this the usual way for a CMake-built Qt library: a generated export header, zelcore_export.h, that defines ZELCORE_EXPORT. The macro expands to the right dllexport/dllimport or visibility attribute, or to nothing in a static build. The other option is to turn default visibility back on for everything, or to write a .def file. Turning visibility back on would expose internals and would not help on Windows. A .def file has to be maintained by hand, apart from the declarations it covers. Marking each declaration keeps the public surface visible right in the header. I use the same macro name everywhere in the library: on free functions, on classes such as TzelStringResource, ZelAliasIndex and TzelFont, and on structs such as TzelPq and TzelLocalSqlHooks. That way the headers all look alike.

The signatures stay exactly the same, default arguments included (database = zelUnknown on NeedsQuoting and QuoteIfKeyword). Only the macro goes in front. Some declarations then get too long, so I rewrap them. This header includes zelcore_export.h next to its existing include of model/zeltypes.h. The build files still need a look. The library target has to generate that header and define the export macro when the library itself is built. The include path also has to reach the generated file for consumers, and the static-build definition has to be set where one is used. I should also check that the Q_OBJECT classes still link their moc output once they are exported. The inline and constexpr items, such as MaxKeywordLength, need no marking.

As for testing, behaviour does not change. What matters is that the library builds as a shared library and that a test executable linking against it can call each exported function, such as QuoteText, NeedsQuoting and QuoteQualifiedName, and get the same results the existing quoting tests expect. The static configuration should keep building as well.